When an HTML mail shows its pictures as attached parts named with cid: addresses, the viewer shows nothing, because it only takes images written into the HTML as data: URLs. Such pictures should appear, while remote and local-file addresses still load nothing.

Today ShowHtmlBody puts the HTML body into the viewer through ShowHtml and also puts it, converted to rich text, into the control that printing and reply read. The viewer's document loads no network or local resources. Its only pictures are data: URLs, so a cid: reference to one of the message's own parts comes out blank. Received parts now keep their Content-ID, without angle brackets, and ShowHtml accepts a part resolver. ShowHtmlBody should therefore pass the message's parts, so cid: pictures come from them. I keep the one document that PrepareHtmlViewer returns rather than adding a second loader, because THtmlMailView's loadResource and its Refused count can then ask that document too. The header comment for ShowHtmlBody should say where pictures may come from: the message's own parts and small data: URLs.

The edge cases are a cid: that names no part, a part with no Content-ID, and large data: URLs. Each should give nothing and count as refused, as file:, absolute paths and remote addresses already do. The rich-text path into the control probably stays as it is, but that still needs a look. A test should show that a cid: picture from a part appears. It should also check that the viewer still opens no connection and that Refused() grows for every file and device path, including /dev/zero.